The test helper for the command-line program can only start it and wait for it to end. I need two things it can't do. One is to start the program and end it abruptly partway through, as a line controller or a power cut would, and then check what it left behind. The other is to read a named pipe while the program or library writes into it, so we can check that pipes named with /F are written in place. Without these, that production-line behaviour can't be tested.

Today RunCommandLine builds the environment without a display or Qt platform and adds extraEnv. It redirects stdout and stderr to files next to workDir, spawns with posix_spawn and blocks in waitpid. Then it reads and removes those files. Spawning and waiting are one call, so a test never gets the pid and can't interrupt the run. I'll split it. StartCommandLine spawns and returns a non-copyable RunningCommandLine holding the pid, workDir and any spawn error. Finish does the waitpid, collects output and marks the pid as reaped. Kill sends SIGKILL and then calls Finish. RunCommandLine becomes start-then-finish, so existing callers keep their behaviour. Finish rebuilds the output paths from workDir_. A failed spawn is stored with pid -1, and Finish returns the error text. The destructor kills a program that is still running, so a failed assertion doesn't leave a stray child behind. The header needs sys/types.h for pid_t, plus memory and thread.

For pipes, opening a FIFO for writing blocks until a reader opens it. So the reader has to sit in its own thread, open read-only, and collect until EOF. The awkward case is a writer that never comes, for example when the code under test rightly refuses. Then joining would hang forever. Finish probably has to open the write end itself to release the reader with an empty result, and the destructor calls Finish. I still need to check that the implementation does this.

Tests should check several things. A hex write through a pipe arrives intact and leaves the path a FIFO. A symlink stays a link while its target is rewritten. A device node is refused. A killed run leaves no half-written file.